Drawing an image whose dimensions are too large for cairo to allocate crashes the renderer: the painting code writes pixels into a surface that was never created. Such an oversized icon should be skipped quietly, and the rest of the frame should render normally.

Right now `image` creates an ARGB32 surface of `w` by `h`, grabs its data pointer and stride, and immediately copies pixels row by row. When the dimensions are too big, cairo hands back an error surface instead of failing loudly. On that surface `cairo_image_surface_get_data` returns null, and the stride is probably meaningless too. The loop then writes through `data + y * stride`, which dereferences null. The early return before this point only checks for non-positive sizes, so huge but positive sizes get through.

The fix is to check `cairo_surface_status` and the null data pointer right after creation. If either fails, I destroy the surface so it doesn't leak and return without drawing. I'll also move the stride query below that check so it is only read from a valid surface. The alternative is to pick my own size cap up front, but that would just guess at cairo's limit, whereas asking cairo is exact. A test should pass an image whose width or height exceeds what cairo accepts and assert that nothing is drawn and no crash occurs. A normal-sized image should still paint as before.